Test fixtures each open files with their own small QFile read and write code, and they handle failures inconsistently. One read helper silently returns empty bytes, another returns a marker string, and one write helper never checks how much was written. Tests should read and write files one consistent way, so that file problems show up clearly instead of being quietly ignored.

In this fixture, ServerFile opens the published file and returns readAll without checking whether the open worked, so a missing file looks the same as an empty one. Publish does ASSERT_TRUE on the open, but the write's result is never checked. TestVantoHome::Read has its own copy of the logic and falls back to "<missing>". I will move this into shared ReadFile and WriteFile helpers in support/TestFiles.h and have these fixtures call them instead of keeping local copies.

ReadFile takes an optional fallback for when the file cannot be opened. ServerFile passes {} so it keeps returning empty bytes as it does now. TestVantoHome::Read relies on the default, which probably matches its old "<missing>" value, though I still need to confirm that. WriteFile should report both a failed open and a short write, and Publish no longer needs its own assertion. Tests should pin down the fallback on a missing file and make sure a failed write gets reported.